The fake ATA channel that the host tests run against only speaks PIO. It handles IDENTIFY, READ/WRITE SECTORS, FLUSH and reset. The kernel's ATA driver is about to use bus-master DMA whenever the PCI IDE function offers it, and the tests have nothing to exercise that path against. The fake needs to act as a PIIX-style bus master on the primary channel. It should report DMA in IDENTIFY and carry out READ DMA and WRITE DMA through a PRD table held in test memory. Tests also need to inject the ways a real transfer goes wrong, so the driver's fallbacks and error counting can be checked.

Today the fake handles its ports in a switch over 0x1F0–0x1F7 and 0x3F6. It moves data word by word through `buf`. `fail` sets DRDY|ERR and clears the transfer state. IDENTIFY fills words 60–61, 83 and 100–103. Nothing answers at a bus-master base, and neither 0xC8 nor 0xCA is known, so a driver that tries DMA gets nowhere. The header now has `bm_base`, the bus-master registers, `dma_pending`, the injection counters and a `prds` record. This file has to give those fields behaviour.

First, the register block. When `bm_base` is nonzero, any port in [bm_base, bm_base+8) goes to dedicated handlers before the legacy switch. A byte write at offset 0 is the command register: bit 0 is start and bit 3 is direction. Clearing start drops the active bit. A 0→1 edge on start while a command is pending runs the transfer. A byte write at offset 2 clears the interrupt and error bits by writing 1 to them, and keeps bits 5–6 as written. A dword write at offset 4 is the PRD pointer, aligned down to 4. Reads return the same three registers.

Second, the command side. READ DMA and WRITE DMA check the range just as the PIO commands do. They then record lba, count and command, set BSY and mark the command pending. The driver may set the start bit before or after issuing the command, so the fake also runs the transfer at once if start is already set. IDENTIFY word 49 gets 0x100 when the drive's `dma` flag is on, so the driver can tell a drive without DMA and stay on PIO.

The transfer itself reads the PRD table straight from host memory. The arena sits low enough that kernel addresses and "physical" ones are the same. Each entry's count of 0 means 64 KiB and bit 0 is masked off. The walk stops at the end-of-table bit, with a cap of 8192 entries so an unterminated table cannot run away. Every entry read is kept in `prds`, so a test can check what the driver built. Sectors are copied in order up to the smaller of what the command wants and what the table holds. For writes, `on_write` is called for each moved sector so write ordering stays visible.

Then the endings, taken from PIIX behaviour. `bm_fail_next` aborts with the controller's error bit and the interrupt bit, and moves no data. A bad sector, or `dma_fail_next`, moves data only up to the bad sector (or half the command) and ends with ERR plus the interrupt bit. A table shorter than the command clears active without raising an interrupt and leaves the drive busy, which is the hang a driver must time out on. A table longer than the command leaves active set alongside the interrupt. `bm_hang` sets active and returns before any data moves. `fail` now also raises the bus-master interrupt bit and drops a pending DMA command, because a real drive's failed command shows up there too.

Tests should pin several things down. The recorded PRD entries must match what `ata_prd_build` writes. Read and write must round-trip data through the arena. Each injected failure needs to send the driver down its fallback and show up in its counters. A drive without word 49 and an IDE function without BAR4 must both keep PIO. `dma_transfers` should count only the transfers that actually started.